The local control server, client and route machinery live inside the agent. They are tangled with agent-specific routes, so nothing outside the agent can reuse them. The generic control layer should become its own standalone module, and the agent should depend on it rather than own it.

Right now this routes file includes "agent/control_routes.h" and defines StringField, IntField, BoolField and StringListField itself. The first three are thin wrappers over JsonString, JsonInt and JsonBool. StringListField walks an array and keeps only the string elements. These readers are generic request-field helpers, so they belong with the Route type and the server in a separate control namespace. Serve, ServeOptions and the loopback options are moving to velmora::control, and the control header now pulls in "control/route.h" and "control/loopback_options.h".

In this file I will include "agent/routes.h" instead. I will pull in control::BoolField, IntField and StringField with using-declarations instead of redefining them. The login routes file needs the same kind of using for StringField. The FieldReadersTest moves from the agent tests to the control tests unchanged. It still pins down the fallbacks: a string "7" gives 0, 3.9 truncates to 3, non-string list elements are dropped, a non-array gives an empty list, the string "true" is not a bool, and a number is not a string. Other callers of the old headers probably need a look too.